Several tests convert between pixels and twips with a bare factor of 15 written inline, as in `321 * 15` or `12500 / 15`. The same magic number is spread across the test files, and each one repeats the conversion rule. The tests should state these conversions once, through the project's own conversion, so that the expected values follow the code under test and the intent is readable.

In this test file, the close and fade-out checks compare the Left and Top positions stored for the JaquetteSlim and JaquetteCD boxes against `QString::number(321 * 15)`, `123 * 15`, `40 * 15` and `50 * 15`. That hard-codes the assumption that one pixel is 15 twips. If the production code converts through a shared helper and that rule ever changes or gains rounding, these tests would pin a stale constant and fail, or pass, for the wrong reason. The sibling tests for the plugins and scanner pages do the same, dividing by 15 for geometry and multiplying by 15 for image sizes. The scanner test also hard-codes a button height of 36 pixels.

I want every test to go through `platform::twips::fromPixels` and `toPixels` from "platform/Twips.h", and through the QRect overload where a whole geometry is compared. Here that means including the header and replacing the four products. The pixel inputs 321/123 and 40/50 stay as they are, because they are the positions the dialog is moved to. I will not write a test-local helper: it would duplicate the rule again, and the goal is one source of truth. For the scanner button I give the height in twips (540) and let the conversion produce the pixels. Rounding is the edge to check. Integer division by 15 truncates, so with the QRect overload the converted values should match what the layout itself computes. The assertions stay the same and only the source of the expected number changes.